The logic that sends the digital outputs when their send flag is raised is copied verbatim into both the initialised-state handler and the motion-state handler. I want it to live in one place, so that a future change to it cannot fix one state and miss the other.

Right now AnnahmeInitialisiert and AnnahmeBewegung each finish with the same block. If a.bDigitaleAusgaengeSenden.load() is nonzero, the block calls SichernSub(k), then Sichern(k), then Nach(k, KT_DIGITALE_AUSGAENGE), and then clears the flag. The order matters. The previous state is saved before jumping to the digital-outputs step, and the flag is cleared only after the transition is queued. I'll move that into one helper, AnnahmeAusgaenge(k, a), and have both functions call it at their tail. The early returns before it stay as they are, so the helper is only reached when the other checks didn't fire, which is the same as today.

The helper has to be declared before AnnahmeInitialisiert, or at least forward-declared, so both callers compile. Other Annahme* handlers may carry the same block too, and I still need to check them. I'm keeping the helper void rather than returning a bool, because nothing runs after it in either caller. A test should set the flag in the initialised state and again in the motion state, then confirm the step goes to KT_DIGITALE_AUSGAENGE with the saved return path and that the flag reads zero afterwards. With the flag clear, nothing should change.